A generation step in evolution runs several short parallel loops a few microseconds apart: making and mutating children, then scoring them. Right now each loop pays the full cost of putting worker threads to sleep and waking them again, and it also waits on a condition variable until the loop ends. On short loops the caller often finishes all the work itself before any worker wakes, so the extra threads add little or nothing. We want the pool to hand short, back-to-back loops to its workers quickly, so that the threads actually share each generation's work.

The pool hands out a loop by setting `loop_`, bumping `generation_` and setting `active_` under `lock_`, then calling `notify_all` on `wake_`. Each worker blocks in `wake_.wait` until `generation_` differs from the value it last saw or `stopping_` is set. The caller blocks in `finish` on `done_` until `active_` drops to zero, polling at `POLL_INTERVAL`. So every loop starts with a wake-up and ends with one, and a sleeping thread takes a long time to wake compared with loops this short. Alongside this, the scoring pass is being folded into `makeCandidates` through a child hook, so the gaps between loops get shorter still. That is where a quick hand-off matters.

My plan is a bounded spin before each blocking wait. A worker that finishes a loop watches `stopping_` and `generation_` for a short time, `SPIN` at 300 µs. The caller in `finish` watches `active_` the same way before it takes the lock. Both fall back to the existing condition-variable waits, so correctness still rests on the mutex protocol and the spin only shortens the path. I considered spinning forever or using a lock-free queue, but both would burn CPU on an idle pool, and this pool lives for the whole process. A short spin with a pause instruction on x86, and a clock check only every 64 iterations, keeps that cost small.

The three fields become atomics so they can be read without the lock. Writes still happen under `lock_`, which keeps the predicates in the waits valid. In `start` I store `active_` before bumping `generation_`. That way a spinning worker that sees the new generation also sees the right count. It also stops a worker from finishing and decrementing before the count is set. `generation_` is read into `seen` with an explicit load. The `while (active_ > 0)` in `finish` still works on the atomic.

A test should run many short, back-to-back `forEach` loops with several threads and check that every index runs exactly once per loop. It should also check that results match a single-threaded run, and that cancellation through `poll` and pool shutdown still end the loop.